Two things go wrong when field-map elements are entered. The uds element records an RF phase of zero in the nominal pass, but its field follows the particle's own phase, so the phase listed for it should be the exit phase of the element before it. Also, reading a field-map line clears the stored multipole coefficients even for kinds that have no multipole columns, which throws away coefficients that are probably still needed. Both should give correct element history and fields.

In `enter_field_map`, the first pass sets `ref_W_in` and sets `elem_rf_phase` to 0.0 for every kind. For itype 22 (uds) it then pushes the design particle once more before the shared `ref_particle_element` call. Since uds has no phase of its own, a zero in its history slot is wrong. The value that fits is `ref_phase_out[s.ipos - 1]`, the exit phase of the element before it. I set it only in the itype 22 branch, inside the `ipass == 1` block, so every other kind still records zero. Indexing `ipos - 1` assumes uds is never at position 0. That is probably true once the beam has been started, but it needs a check. I also want the comment to say that both pushes start from the stored entrance values and give the same result.

In `read_field_map_line`, the loop over j from 1 to 5 writes every `mult_coef` slot, putting zero beyond `mult_count`. When `mult_count` is 0 it zeroes all of them. I guard the whole loop with `k.mult_count > 0`, so kinds without multipole columns leave the stored coefficients alone. Kinds that do have multipoles still clear their unused slots. Tests should check that uds records the previous exit phase, that coefficients survive a line with no multipoles, and that the existing field-map cases, including the eh3d case now built from an eq3d line, still pass.